The open-project dialog only repairs a folder's crash-cut saves while the dialog is visible. A listing made after the dialog exists but before it shows (for instance once the caller points it at a folder) can list a half-finished Save As. Every listing should repair the folder first, except the first listing of the starting folder while the dialog is being built.

Today `ReadFiles` calls `RepairProjectFolder(FDirectory)` only when `isVisible()` is true. That was meant to skip the listing the constructor makes of the folder the station started in, which is not a folder the designer chose. Visibility is the wrong test, though. Any listing the dialog makes after it is built but before it is shown skips the repair. That is probably the case when `Execute` or its caller sets the directory or mask ahead of showing. So a finished Save As can be missing from the list, and a taken-back one can still appear. What I really want to know is "is this the constructor's listing?", not "is the window up?".

I'll add a member `FRepairs`, false by default. The constructor sets it to true right after its own `ReadFolders`, `ReadFiles` and `FinishLayout` calls, and `ReadFiles` tests the flag in place of `isVisible()`. The header comment on `ReadFiles` needs to say the same thing. A test should pin down two things. Building the dialog over a folder with a cut save leaves that save alone. A `ReadFiles` call after construction, with the dialog still hidden, repairs the folder, so a cut Save As shows up in the list as finished.